The webbin tests miss two things. First, nothing checks that the HTML engine's own processes go away when a webbin run ends, so a leftover engine process could outlive its job without any test noticing. Second, nothing covers a run that goes on too long: the watchdog should end it with a failure record saying the HTML engine stopped responding, write the same reason to the log, and leave that record in place afterwards. Also, the test for the pause after printing uses a small margin and may be flaky on a busy machine. It should be made sturdier.

Today the Webbin fixture only tears down the shared CUPS instance at suite level. No per-test check looks at what processes remain after a run. The engine's processes carry webbin's installation folder in their command lines, so the test helper that lists processes mentioning a string can find them. Passing runner_.Install() to it gives me a per-test TearDown that waits up to 5s for that list to be empty. I wait rather than check once because children can take a moment to exit after the parent reports done. An immediate check would be flaky. Putting this in TearDown covers every test, including failing and watchdog runs, not just one test.

The wait test currently runs with VELLORA_WEBBIN_PRINT_WAIT at 0 and 2 and requires the slow run to be at least 1500ms longer. Rendering time varies between the two runs, so a 500ms slack below the pause is thin. I raise the pause to 3. The slow run must then take at least 3s in absolute terms, which the pause alone guarantees, and be at least 2000ms longer than the quick run. That leaves a full second of jitter allowed while the pause still clearly shows. The office helpers' slidor test gets the same treatment in parallel, with an untimed warm-up run, so the two stay consistent.

For the watchdog, a test needs a run that reliably outlasts its limit. A 60-second print wait with VELLORA_WEBBIN_WATCHDOG set to 3 does that without any special page. The checks pin down several things. The exit code is 1. The run ends well under the pause, and I use a generous 20s bound so a slow machine doesn't fail it. The record has the failed status and the text "the HTML engine stopped responding". That same text also appears in runner_.Log(). Checking the record after the process exits confirms that nothing in the normal completion path overwrites the failure with done. The point to verify is that the watchdog's record survives.

The new TearDown also applies to the watchdog test. That means the watchdog must take the engine's processes down with the run, not just write a record. If the current implementation only exits the main process, this is where I expect trouble. The watchdog path probably needs a look to make sure the children really end. The new include of OfficeTestDocs.h is for ProcessesMentioning.